A compiled KeyExpression gives its text and key length, but nothing says which bytes of a record its fields read. Callers need that span so they can tell whether changing a record can change its key, for example to skip index updates when unrelated bytes change.

Today KeyExpression parses the expression into a tree of Nodes and records only text_ and keyLength_, which comes from the root's length. Field nodes (Field, NumericField, LogicalField) each carry an offset and length within the raw record, where byte 0 is the deletion flag. That information stays buried in the private tree, so a caller cannot ask which part of the record the key depends on without recomputing the key. I'll expose firstByte() and endByte() as a half-open range. They are computed once in the constructor by walking every node recursively and widening over each field node's offset to offset plus length.

For the edge case, an expression that reads no field, such as recno() or a literal, leaves both values at 0. Callers can treat that as an empty span. The walk uses end == 0 as the "nothing seen yet" marker. That works because every field offset should be at least 1, past the deletion flag. The result is a single covering span, not a set, so gaps between fields count as covered. That is conservative but fine. Tests should check a single field, several non-adjacent fields, nested functions such as substr(upper(x)), and recno() giving 0 and 0.